Users want a shell command of their own to run after each wallpaper change, for example to send a notification with the new picture. Detached programs today send all their output to /dev/null. A failing command would leave no trace, so its output needs to be visible somewhere.

Right now StartDetached puts a child in its own session with a cleared signal mask and default signal dispositions. It then opens /dev/null on descriptors 0, 1 and 2. That suits programs whose chatter nobody wants. A run-after-change command through /bin/sh is different, because its stdout and stderr are how the user finds out why it failed. So I'm adding a DetachedOutput parameter that defaults to Discarded, which keeps existing callers unchanged. The ToStandardError case opens stdin read-only on /dev/null and dup2s our stderr onto the child's stdout. Descriptor 2 is already our stderr, so it is simply inherited.

A child that lives past this program also shouldn't keep our other files open. At least one of them is opened without close-on-exec. I'll close everything above stderr with posix_spawn_file_actions_addclosefrom_np, which is a non-portable extension whose availability on our target libc still needs checking. The header comment also has to state these new guarantees. Tests should check that both modes give stdin as /dev/null, that ToStandardError output reaches our stderr, that Discarded still produces nothing, and that descriptors above 2 are closed in the child.